The HTML mediation adapter that is about to be registered needs the same two pieces of judgement that the ad-network JavaScript web view delegate already makes. The first is deciding whether a navigation is a "no ad" passback. The second is periodically checking whether the web view actually drew content over its background. Today both live privately inside that delegate, together with hand-managed timer and checker bookkeeping, so a second user would have to copy them. I want this logic to be shared, with the delegate's observable behaviour left exactly as it is now.

Right now `isPassbackRequest` does the matching inline. It parses the request URL and answers true for a "passback" scheme in any case. Otherwise it parses the configured passback URL, gives up if there is none or it has no host, and then requires a case-insensitive host match plus `ak_isEquivalentToURLString` on the paths. The render check is also inline. `startRenderingTimerForWebView` builds an `AKWebViewRenderedChecker` and wires its web view and delegate. It then schedules a repeating `ak_scheduledTimerWithTimeInterval` at `kRenderCheckInterval`, keeps the timer weakly and the checker strongly, and does all of this inside `AKRunSynchronouslyOnMainThread`. `stopRenderingTimer` undoes each step by hand, and the destructor invalidates the timer again as a safety net.

Nothing here is broken; the trouble is reuse. The mediation HTML adapter has to recognise passbacks and decide "rendered or not" the same way. Anything copied would drift, for example the case rules or the trailing-slash handling. So I am lifting three things out.

First, the URL rule becomes a free function next to `ak_isHostEqualToString` and `ak_isSchemeEqualToString`. It takes the passback URL as a nullable pointer, because the delegate's passback is optional. It keeps the same order: scheme first, then host presence, host, and path. The path is only read once a host exists, which implies the pointer is non-null.

Second, the threshold decision in `checkIsContentRenderedInWebView` becomes a static on the checker that takes any view and its background colour. The mediation check then reuses the exact comparison. The NaN case still reads as "not rendered", because a NaN fraction compares false against `kThreshold`. A missing view gives a null image, and so the same NaN outcome.

Third, the timer and checker pair becomes a small owning helper that is templated on the checker type and held by value. `start` takes the checker and the interval, `stop` tears it down, and `checker()` backs the existing `webViewRenderedChecker()` accessor. Holding it by value lets me drop the hand-written destructor, since the helper's own destruction should invalidate the timer. I prefer this to keeping the weak timer and strong checker as two fields in every user, because the teardown order is exactly what a copy would get wrong.

Before relying on the helper, I still need to check a few things. The old code ran both setup and teardown synchronously on the main thread; the helper must do the same, because I no longer wrap the call. Its `stop` must also clear the checker's web view and delegate, as the old code did, before releasing it. The timer callback must reach `checkIsContentRenderedInWebView` on the checker it holds. The `keep` guard in `webViewDidRenderContent` stays, because stopping still drops the checker that is calling in. The header swaps the `NSTimer` forward declaration for the helper's include, and the source file removes the includes for the string additions and weak timer.

For tests, I want to pin down the passback rule. That means: any-case "passback" scheme, host compared without regard to case, paths compared allowing one trailing slash, no configured URL or a host-less one matching nothing, and a null request staying false. For rendering, I want an empty image or a missing view to count as failure. I also want `stopRenderingTimer` followed by destruction to leave no live timer or checker, and `webViewRenderedChecker()` to be null after a stop.